The decoder host sends relayed navigation telegrams straight to the network output and drops them for serial. Remote-control telegrams and post-processing forwards are silently discarded. Every destination should receive these texts through the program's common output list, each under its own switches.

Today the host only partly covers what the decoder does. RelayToNetworkOutput looks up the network sensor through the application and calls SendNavigation on it. RelayToSerialOutput, RemoteControl and ForwardToPostProcessing are empty. The decoder also makes two relay calls per telegram, passing a relay string that the host ignores. So serial never gets the telegram, and remote commands and position forwards vanish. The interface already carries the network and serial split, but the program now owns an output list, and CQYNet has become an IOutput that takes texts by kind. That makes it more natural to merge the two relay calls into one RelayToOutputs. The host can then turn each call into a tagged text on m_program.Outputs(), and each output decides for itself whether it sends it.

The same reshaping has to reach the null host, the test hosts and both relay sites in the decoder. The network output must ignore the RemoteCommand and PositionForward kinds. Those texts probably belong to remote control and post-processing, which still need a look. Tests should check that one relay call happens per telegram, only on the network models (0, 1 and 5). They should also check that a network heading with no position source is kept but not relayed.